A second copy of the program, or a start that is refused because the lock cannot be used, still takes the D-Bus name at construction. It can then hide the running copy's published values or publish its own. Only a start that was not refused should take the name and publish.

Right now the DbusBus constructor goes straight on to connect. It checks that the session bus is connected, and if it is not, it stores a problem message. Otherwise it presumably registers org.koralin.<application>. Program builds the bus in its member initialiser, well before Form1_Load has decided whether this copy may run. So a refused start has already claimed or contested the name. Moving the whole bus construction after the load would not work, because the Platform handed to app needs the bus up front. Instead I let the constructor defer, taking a When argument. kNow keeps today's behaviour for existing callers and tests, and kOnOpen leaves the work to a new Open().

Open() must be idempotent. If the bus is already publishing, or already has a problem, it returns early. In Program::Start I return after the load when SettingsLoaded is false, and otherwise call Open() before printing any Problem(). Values set before Open() have to be kept and served afterwards. A test should pin down three things. With kOnOpen, no name is taken until Open(). A refused start never calls it. Values published early are visible once the bus is open.